Loading a large model takes longer than it should. After parsing, the reader walks every vertex and entity again just to flip the sign of positions and normals, then walks every vertex once more to find the bounding box. On models with millions of faces these extra full passes add to load time. Loading should produce exactly the same scene as today, with the same signs, offsets and bounding box, but without the redundant sweeps, so that big files open faster.

Today the constructor runs parse, then negateCoordinates over the whole scene, then sumOffsets from the root, then computeBoundingBox, which loops over all vertices and widens minX through maxZ with each cumulativeOffset. The file formats store positions and normals with the opposite sign, so the values are correct only after that negation pass. That pass and the bounding box loop both touch every vertex only to do work that could happen earlier.

So I move the sign flip to the point where the values are read. ModelParser::addVertex stores X, Y, Z and the three normal components negated, but leaves the texture coordinates alone. readEntityLine negates positionX/Y/Z but not the rotations. The Y4T root entity has a position of zero that the old pass turned into negative zero. I set it to -0.0f on purpose so that every bit stays the same. negateCoordinates itself probably needs removing, and any other parser that fills in positions still needs a look. For the box, sumOffsets already computes each vertex's cumulativeOffset, so I widen the box at that point through a small bound helper. Vertices that the recursion never reaches keep zero offsets. The box starts at the origin, so skipping them changes nothing.

A test should load a sample file and compare vertex positions, normals, texture coordinates, entity positions and rotations, and the bounding box against the values the old path produced. It should also check the root's sign bit in a Y4T load. The benchmark's peak-memory probe should run in a freshly started process so the numbers reflect only the load.